The records database on a PostgreSQL server is a single point of failure. When a site runs a primary with a streaming standby, there is no way to name both in the records location. And when the primary dies, a running line stops at once on "unreachable" instead of carrying on once the standby is promoted. I want a location such as postgresql://user@db1,db2/dbname to be accepted and tried in order. Calls that find no server should keep trying for a bounded time while a standby takes over. Messages must still never show a password.

Today `open()` reads the location with `QUrl`. It takes a single host from `url.host()`, falling back to a `?host=` query item for a Unix socket folder, then a port, the user name and the path as the database name. The only connect option it builds is `connect_timeout`. `IsValidLocation` accepts anything `IsServer` says is a server URL, without looking further. A comma-separated host list is not what `QUrl` is meant to carry, and hosts with ports of their own probably do not fit it at all. So a primary-and-standby location either fails to open or quietly reaches one host. Nothing in the path from `open()` passes other libpq settings from the query through, so a setting like which session to prefer cannot be given.

I will put a small server-URL parser of our own beside the records code. It yields the host list, the user, the database, single query items and the options meant for libpq. `open()` will hand libpq the hosts joined by commas, since libpq already tries a host list in order; we do not need our own loop over hosts. `Duration` will read its item from the parsed URL, keeping the same whitelist pattern so no free text reaches the server's SET. `IsValidLocation` will require the parse to be valid for server URLs, so a malformed list is refused as a location instead of failing later. How a port per host reaches libpq now that `setPort` is no longer called is something I still need to check in the parser.

Trying the hosts in order only helps if a standby is already primary when we connect. During a promotion, every host can refuse writes or be unreachable for some seconds. For that I am adding `AcrossFailover`, a template on `RecordsDatabase` with a 30-second `kFailoverWait`. It builds a fresh `RecordsDatabase` for each attempt, runs the call, and stops on a truthy result. Otherwise it asks the private `awaitFailover` whether to go on. That returns false unless the problem is `Unreachable`, the back end is PostgreSQL and the location has at least two hosts. It then pauses through `records_connection::Pause` for the time left, capped at 500 ms, and that pause is how a stop request ends the wait. A single-host server or SQLite therefore behaves exactly as before: one attempt. I keep the retry outside the record methods, not inside `open()`, because the caller knows what a truthy result means and whether doing the call again is harmless.

Some callers need this: `LineLog::Append`, and `CodeAllocator`'s `Next`, `GiveBack` and `Settle`. They must capture `error()` and `problem()` from inside the lambda, because the `RecordsDatabase` objects exist only within each attempt. For `Next`, a block reserved on a primary that died before answering is not handed out twice, because a synchronous standby holds the committed reservation. That is worth saying in the comment there.

Password hiding is spread around. `open()`, `Summary()` and the CLI folders command each call `QUrl::toString(RemovePassword)`, and `QUrl` may mangle a multi-host URL. I will route all of them through one `WithoutPassword` helper, exposed as `ShownLocation` for the CLI so it can drop its `QUrl` include. That helper must leave a plain SQLite path untouched, since it now runs for both back ends.

Tests need a real primary with a synchronous standby, and a way to kill the primary crash-style and promote the standby. The test server helper gains those, plus `folder()` for socket hosts and `sql()` for checks. The tests should pin down a few things. A two-host location opens and writes to the primary. After kill and promote, a line row and a code reservation made during the gap succeed against the new primary. A single-host location still fails at once. A cancelled run stops the wait. Malformed lists are rejected by `IsValidLocation`. The shown location never contains the password.